The zembo simulator depends on hvl::tcr::common for its sample data type, through the "hvl/tcr/common/types.h" header, DataType, DataTypeSize and DataTypeFromNameIgnoringCase. The simulator should own its sample-type vocabulary, so this dependency is dropped. The --data-type option must still accept the same names and reject non-numeric types with the same error.

Today the --data-type setter parses the value with hvl::tcr::common::DataTypeFromNameIgnoringCase. It rejects a name that fails to parse, or whose DataTypeSize is zero, with "is not a numeric data type", and then stores the result in SimulatorOptions::dataType. The same hvl type runs through the whole stream path: CheckOptions, StreamSettings, StreamPlan, FrameSet, Scene and CheckPlan. So the external dependency is spread across the simulator, not kept at one edge. I could convert at the option boundary and keep hvl internally, but that leaves the header include in place. Instead I switch everything to a simulator-local SampleType from "zembo/sim/sampleType.h", with SampleTypeFromNameIgnoringCase, SampleSize and SampleTypeName. I also rename the fields to sampleType so the meaning is plain.

In this setter the check stays the same shape: reject when parsing fails or the size is zero. The local table has to match the names and sizes the old one accepted, including how names are matched without regard to case. Otherwise users' existing --data-type values could break. The default stays UInt16. The test fixture now renders the name with SampleTypeName. Tests should show that each accepted name round-trips through parse and name. They should also show that a non-numeric or unknown name still throws invalid_argument.